When a process keeps a lock after the one that took it has ended (a child of flock started by a shell, say), the next save of the same copy should still name that process, with its own kill. It should not call it a process this user cannot see. A holder that was already told to end and caught the signal should also be recognised reliably on later saves. Both depend on telling a process apart from a later one given the same id, and today that check is not dependable.

Here, StartOf reads /proc/<pid>/stat, finds the last ")" and steps over spaces to pull out what it calls the start time. OutlivedKill and RememberToldKill then key toldKill on the pair of pid and that value. The counting looks off by one to me. The position starts at the space before field 3, and the loop runs from field 3 through 22 inclusive, so it ends at the space before field 23 and returns that field instead of the 22nd. If that field is the virtual memory size, probably so, it can change while the process runs. Then a holder remembered as told to end may not match on the next save, and a caught SIGTERM would be mistaken for one that ends it.

The lock-holder code now also needs a process's start time. It uses it to remember processes found holding a lock before, keyed by id and start time, so a child whose family no longer shows it can still be named. I don't want two copies of this parsing that can drift apart. So the lock-holder side gets one exported ProcessStartTime, which counts fields with field < 22, and here I drop StartOf and call that. The two memories then agree on what a start time is. An empty result still means the process is gone, and both callers already skip empty values.

Tests should pin down a few things. A child that kept the lock after flock was killed is named again on a second save, with its own kill. A holder that caught the kill and is remembered is still reported as having outlived it. The start-time value should stay stable across reads of a running process.